Exchange commands can collide today. Reading or clearing fault codes goes straight to the adapter with no check, and active tests are driven by runners that each front end builds for itself. A click handled inside another exchange's wait can start a second exchange on the same link. The stream-started and stream-stopped notices also fire only when a window starts or stops the stream, not when a test run does.

Every exchange should be refused cleanly, sending nothing, while another one holds the link. Fault-code and active-test outcomes should be published so the windows, the status log and kamet-cli all see the same events. Stopping a test must always work.

KametEngine already owns the session and the port and publishes typed signals, but its guarding is uneven. startStream checks Shutdown, BusyCounter and whether the ECU is in sst_Ready. readFaultCodes and clearFaultCodes just forward to ReadFaultCodes and ClearFaultCodes with no check at all. The ActiveTestRunner is not the engine's. kamet-cli's TestConsumers builds its own runner from the session and port, and the window probably does the same. startStream emits streamStarted itself, and stopStream emits streamStopped only when it was streaming. A stream started or stopped by the runner or by a sequence is therefore never announced.

The root cause is that nothing remembers that an exchange is in progress. While one waits, the event loop runs, so a second click can be served inside that wait. BusyCounter and the identify and reply guards cover the protocol's own phases, but not the span of a fault read or a test run. I will add one predicate, exchangeBusy, that combines Shutdown, BusyCounter, IdentifyGuard, ReplyTickGuard and a new engine-level flag. An RAII scope object sets the flag for the length of each exchange and clears it even on an early return. startStream uses the same predicate. A refused fault read returns a result with outcome Busy, and still fills `at` from the profile so callers can format it. A refused clear returns false. A refused test run returns a new Busy value added to ActiveTestRunner::Result.

The runner moves into the engine, one per engine, built after the port and destroyed before it. I could have kept per-front-end runners and added a busy callback to each. But then the link's state (the test command, pending runs, cylinder switches) would still live in as many copies as there are front ends, and nothing would stop two of them from racing. With the runner inside the engine, its state can be reset on every opened port. PortOpened stops being a one-liner: it resets the runner's link state and then emits linkOpened. The power balance reaches the runner through IActiveTestCommands, which the engine implements privately. That way its cylinder cuts go through the same refusal rules, and its end-of-test calls reach the stop that is never refused. Front ends register themselves as the host with setActiveTestHost, and kamet-cli's destructor unregisters only if it is still the host.

Stream signals move to the sequences through IEngineEvents, in new StreamStarted and StreamStopped overrides. Every start or stop is then reported exactly once, whoever asked. startStream simply returns streaming(), and stopStream no longer emits anything itself. New signals cover the other exchanges: faultCodesRead, faultCodesCleared, activeTestResult and activeTestStopped, with metatypes registered for FaultReadResult and the Result enum. activeTestResult is not emitted for Held or Busy, because nothing went out in either case.

One edge case needs care. stopActiveTest must never be refused, because stopping is how a hung exchange gets ended. The host may also be null, since nobody has to show a run. kamet-cli has to switch to engine.clearFaultCodes and engine.readFaultCodes, and it should fail with an error message when a read comes back Busy. The window code still needs a look, so that it stops building its own runner and handles the Busy result.

Tests should pin down several behaviours:
- A fault read, a clear or a test run issued from inside another exchange's wait returns Busy or false and writes nothing to the port.
- streamStarted fires once when a test run starts the stream.
- stopActiveTest works while busy.
- Reopening the port clears the test command and any pending run, but keeps the cylinder switches.